When the installer runs elevated and the system links its token to the user's unelevated one, every shortcut entry, including those in the all-users Desktop and Start Menu, is judged and written against that user token. Only administrators may write the all-users places, so these shortcuts are skipped or fail for an ordinary user, even though the installer has the rights to create them. The user's own places should still be judged against the user's token, so that nothing lands where the user could not write. Entries in the all-users Desktop and Start Menu should be created with the installer's own rights, whatever the user's token allows.

Today FindShortcutPlaces puts the profile folder and the all-users Desktop and Start Menu into one `roots` list. IsShortcutPlace only answers yes or no: it rejects anything under a startup folder and accepts anything under a root. So once an entry is accepted, nothing tells the writer whether it belongs to the user or to the machine. Every accepted entry then goes through the linked-token path. That path is either the system's access check of the folder against the user's token or, when the token can be impersonated, opening the folder and writing the link as that user. An all-users folder that only administrators may write fails that check, and the log gets "skipped, the user may not create files there". The same happens when the token cannot be queried, because that check fails closed.

The cause is that the linked-token check exists for one reason: an elevated installer should not put files where the unelevated user could not have put them. That reason applies to the profile. It does not apply to the all-users places, which belong to administrators anyway. I could drop the all-users roots from the list, but then those entries would count as no place at all and be refused. I could also compare path prefixes in the caller, but that repeats logic that belongs in the place lookup. So I split the roots into `user_roots` and `all_users_roots`. IsShortcutPlace becomes ShortcutPlaceOf, which returns a kind: none, user or all-users. The startup folders are still checked first. This matters because the all-users Startup folder lies inside the all-users Start Menu, and it must stay refused rather than count as an all-users place.

The writer then picks its rights by kind. I change ShortcutUser::Scope to take a pointer. Null means the installer's own rights and leaves the thread unchanged, which covers all-users entries. Passing the user keeps today's behaviour for the user's places. The headers describing the behaviour need their comments updated to say which places are judged against which token. The callers of the old IsShortcutPlace and of Scope's reference constructor still need a look, so that each one is moved over.

For the tests I add an all-users Desktop folder to the fixture. It is created in SetUp, removed in TearDown, listed under "A\" in FilesNow, mapped back in the path lookup, and substituted for "{A}" in WriteSetupInfo. I extend the comments on Entry and FilesNow to match. Creating a folder under CSIDL_COMMON_DESKTOPDIRECTORY probably needs the same rights the test run already has for the other all-users folder.

I rename the existing linked-token test to state the new rule, and I create an administrators-only folder in both the user's and the all-users Desktop. The rows I add pin down three things. With an identification token, a link in the all-users admins-only folder is created. With an impersonation token, it is created there too. With a token that cannot be queried, which is refused in the user's place, a link directly in the all-users folder is still created. Each row expects the file at its "A\" path.

Wine limits what these rows can prove. Wine keeps no access list on a folder and instead shows one built from Unix permissions, and those let the owner, the user, write. Under Wine the first two rows would pass even if the all-users path were still judged against the user's token. Only the unqueryable-token row tells the two cases apart there, because it fails closed whatever the folder allows. I note this beside the rows. The end-to-end shortcut-linked-token script removes that owner permission so the check is meaningful.